The object inspector treats the inspected object's own Name as an editable identifier. But that name is written in the object's header, not as a property line, so editing it there produces a "Name=..." property edit that does not rename the object. The name row should not be editable in the inspector; a sub-object's Name stays an ordinary string. Separately, an editor left open while a different object is selected can still commit, and the value lands on the newly inspected object. An edit should apply only to the object it was opened for. The long declarations should also be wrapped to match the other files.

Right now ValueKindOf maps a top-level string row called "Name" to ValueKind::Identifier. The header comment justifies that: Identifier covers "an event's method, an object's name". That sends the inspected object's name through the bare-identifier editor, and committing it emits a plain property edit such as "Button1 Name=OkButton". The name actually lives in the object's header, though, so that edit writes the wrong thing. Renaming is a different operation from setting a property.

The simplest honest fix is to return ValueKind::None for that row, so no editor opens for it. A sub-object's Name keeps ValueKind::String. Once that is done, the comment on Identifier in this header is wrong, because Identifier no longer covers an object's name. I'll reword it to "an event's method, a referenced component". I think the remaining non-event Identifier rows are component references, but ValueKindOf still needs a look to confirm. The test that expects Identifier for a top-level Name should now expect None, and the "Name" case has to come out of the commit-each-kind cases.

The second problem is in OIPanel::BeginEdit. Its Committed handler reads editObject_ when the commit fires, not when the editor opened. If the user starts an edit, then inspects another object, and the editor still commits, the value goes to the wrong object. I'll capture the object and the editor when the handler is connected, and ignore the commit if editor_ is no longer that editor. That also covers an editor that was closed in between. A test should open an editor on Button1's Left, type a value, inspect Memo1, then commit through a QPointer that is still alive, and expect no PropertyEdited emission.

The rest of this header is formatting. The enum's trailing comments get one more space of alignment. The FontChanges declaration and the ValueEditor constructor are rewrapped to the narrower line width that the matching source and test files now use. Neither signature changes, so callers are unaffected.